Rows are dealt in bands to one slot per pipeline, so a pipeline that loses its CPU holds up a whole share of the frame until it runs again. Each pipeline should instead own several slots when set-ups are shared, letting idle pipelines take over slots left behind. The row-ownership mask must work for as many slots as that needs, up to 32.

Today RowOwners returns an unsigned mask built as (1u << pipelineCount) - 1u. That is fine for a handful of pipelines but undefined at 32, and with eight pipelines and four slots each the mask needs all 32 bits. I'm widening it to uint32_t and building "all" as 0xFFFFFFFFu shifted right by 32 minus the count, which gives the full mask at 32. The shared owners array is uint8_t today, which cannot hold more than eight slots, so it has to widen to uint32_t as well. The header comment also needs rewording: threadIndex is the slot in hand and pipelineCount, as RowOwners sees it, is really the number of slots, so callers pass slotCount. I'm keeping the parameter name rather than renaming every signature.

The pipeline, clear and fill paths switch to slotCount, and the command queue counts slots. The worker thread should look at its home slots (index, index + stride, ...) first, then the others. A test should pin the masks: empty ranges give 0, ranges that wrap across the band cycle set both the high and low bits, and a range reaching 32 bands gives 0xFFFFFFFF.